Two source files each keep their own copy of the rules for fitting a JSON value into a text or 64-bit integer field. That covers the Misfit type, the "invalid type: …, expected …" message, and the i64 range check for unsigned values. The copies can drift apart, so the same bad value could get different error messages depending on which path reads it. The rules and messages should come from one place and stay identical.

In this file, the const-Json overload of store for a std::string accepts only a JSON string and otherwise returns invalid_type(v, "a string"). The std::int64_t overload accepts a signed integer directly. It accepts an unsigned integer only up to the int64 maximum and otherwise reports "invalid value: …, expected i64". Anything else, floats included, gets invalid_type(v, "i64"). The other file has take_text and take_i64, which are line-for-line the same logic, plus its own Misfit alias and invalid_type helper. Nothing ties the copies together, so a fix to one would quietly miss the other.

I will move Misfit, invalid_type, and the text and i64 fitting into a shared internal header that both files include. This file keeps its store overloads as thin forwards, because overload resolution on the output type is how it dispatches. The moving overload for a consumed row stays local, since that is an optimisation for this path only. The other file can alias take_text and take_i64 to the shared functions, so its optional-field template needs no change. The float overload can stay here for now. Tests should pin down four things for both paths: the exact message for a non-string, the int64 maximum being accepted while the next unsigned value fails with "invalid value", a whole float being rejected as an invalid type, and negative integers being accepted.